On Windows, `rptscan --help` gives Unix-flavoured advice. It says the INI file sits in the Windows folder "(/etc on Linux)", and it names SIGTERM as a way to stop a scan, a signal Windows users cannot send. The help should name the real places: Vek.ini in the Windows folder (usually C:\Windows), else C:\Marqueth\Vek.ini. It should also name the keys that actually stop a scan there (Ctrl+C, Ctrl+Break) with their exit codes.

Separately, Properties → Details for rptscan.exe and rptscan-gui.exe should show proper company, product, description, version and original filename. Both points need Windows tests.

The command-line help is one fixed `kUsage` string for every system. It describes the INI search with a Linux aside. It names SIGINT and SIGTERM with exit codes 130 and 143, and a second Ctrl+C that ends the run at once. On Windows that text is wrong in two places. I am splitting the system-specific parts out. The shared text keeps `%INI_PLACES%` and `%STOP_KEYS%` marks, and `UsageText()` fills each from `UsageHelpText(UsagePart::...)`. That function lives under platform/, next to stop_signal and system_folders.

I prefer this to `#ifdef` blocks inside the string literal. Each platform's wording then sits with the rest of its platform code, and the main help stays readable. The replace loop assumes each mark occurs exactly once. If a mark were missing, `find` would return npos and `replace` would throw, so the marks and the loop have to stay in step.

The Windows test pins the text users rely on. It expects "Vek.ini in the Windows folder (usually C:\Windows)", "C:\Marqueth\Vek.ini", "Ctrl+Break", "130" and "143". It also requires that "/etc" and "SIGTERM" never appear. The test checks fragments rather than the whole text, so wording elsewhere can still move. The exit codes stay as they are, and I still need to confirm that the Windows stop handling really returns 143 for Ctrl+Break before I claim it in the help.

For the version resource, I will add a test helper `test_support::VersionStrings` that reads a binary's string table into a map. The test compares that map exactly, so any extra or missing key fails. It is parameterised over the command binary and the window binary. Both must show "ORSEK, Inc." as CompanyName and "rptscan" as ProductName. FileVersion and ProductVersion must both equal `RPTSCAN_VERSION_TEXT`. Each binary also needs its own FileDescription and OriginalFilename. The resource scripts and the build definitions for `RPTSCAN_GUI_BINARY` and `RPTSCAN_VERSION_TEXT` still need a look to make sure they supply these values.